Painting the view should not change the document. Today the renderer writes the drawing point in the middle of the window into the document's centre point as a side effect of every paint. That is why the renderer needs a mutable document. The view should still keep that centre point current after a paint, wherever the scroll bars stand. The renderer, though, should only draw and report the middle point, and leave the document alone.

Right now Renderer::Paint takes a non-const CBrenvikCADDoc, and its first step after clearing to white is SetViewCentre(client). That works out the middle from the client size, zoom, hsp and vsp and calls m_doc.SetCenterPoint. Drawing and document state are tangled together. The renderer's test checks doc.m_ptCenter after each paint, and any caller of the renderer silently changes the document.

I'll turn SetViewCentre into a const ViewCentre that returns the Point, and have Paint return it. Then both the renderer and its constructor can take a const document. ViewController::Paint becomes the one place that stores the result through m_doc.SetCenterPoint. I'd rather return a value than pass an out-parameter or move the arithmetic into the controller, because the zoom and scroll arithmetic (SaturatingToInt of half the client over zoom plus scroll over zoom) stays beside the coords it uses.

The value is now computed after drawing rather than before. That only matters if some paint step reads the centre from the document, which should be checked. Other callers of Renderer::Paint probably need a look too.

In the tests, the renderer fixture's Paint helper returns the point. The existing test then asserts the returned value: {150,100} at zoom 2 with scroll 101/51, and {666,500} at zoom 0.3. A controller test should check that doc.m_ptCenter follows the scroll position after a paint.